Whatever needs the caption and sub-type texts recorded across every circuit now loads every row of the work table, values included, so the cost grows with the table's size. Only each distinct caption/sub pair is needed, once and without values, so the work stays bounded however many rows accumulate.

Today everyCircuitsRows sends rowsOf a select of wt_caption, wt_sub and wt_value over all of work_table. The callers probably only want the texts. The row count then follows the table's size, duplicates included, while the distinct caption/sub pairs are limited by the model windows' captions and their sub-types. I want a query that returns each pair once. A select distinct on wt_caption and wt_sub does that in the database. The alternative is to keep the full query and deduplicate in C++, but that still fetches every row. I rename the function recordedTexts to match what it now returns and update the header comment to say so.

Dropping wt_value means rowsOf gets rows with only two columns. I note on rowsOf that such a query gives rows without a value, but I still need to check how it handles a missing third column, and whether the sum it builds comes out empty or zero. Every caller of everyCircuitsRows has to move to the new name and stop reading values. A test should load repeated pairs across circuits, expect each pair exactly once with no value, and still get nullopt after a failed query.